The access specifiers in the CMorvaneView class declaration sit flush with the class keyword, unlike the project's formatting style, which indents them by two spaces. Bring this header in line with that style so formatting checks and reviews stay quiet and consistent.

In the CMorvaneView declaration the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access modifiers at a two-space indent, the usual result of an access-modifier offset in a clang-format setup. So this header stands out against files that follow that rule, and a format check would flag it. The fix is purely whitespace: move each of the three labels to a two-space indent and leave member indentation, ordering and declarations untouched.

I won't reflow anything else in the file. That keeps the change trivially reviewable with no semantic effect. Other headers may need the same treatment, and I still need to check them. Nothing behavioral changes, so no test is needed. Running the formatter in check mode over the file is enough to confirm it is clean.